The field that holds a run's panel texts is named `Panel` in the fuzzer's program struct, the bench program, the test fixture, the render tool's options and picture. That name clashes in meaning with the control panel window and panel-related helpers, so readers cannot tell at a glance whether `Panel` means the GUI panel or the texts read from it. It should be renamed consistently to say it holds texts, with no change in behaviour.

In this fuzz harness, `TProgram` keeps a `TPanelTexts Panel` member that is commented as "the texts the runs of an input read." `RunAndCheck` passes it to `PanelRequest` and checks malformed-field outcomes against it with `IsInputErrorFor`, and `LLVMFuzzerTestOneInput` assigns a freshly parsed `panel` into it. The type is already `TPanelTexts` and the GUI has a `Texts()` accessor, so the member name is the odd one out. Calling it `Texts` matches both. I am only renaming the member. I keep the local variable `panel` and the `PanelRequest` helper, because those names describe where the texts come from.

The same member exists in other places, so the rename has to land everywhere at once or the build breaks. It lives in `TBenchProgram`, `TRunFixture`, `TRenderOptions` and `TPicture`. It is also used in the render tool's frame loop, which rewrites `View.Alfa`, in the benchmarks that assign `TorusPanel(...)`, and in the endurance and coloured-run tests. The control panel's `Draw3D->View` uses are moving to `ViewState()` at the same time, and those call sites still need a look to confirm they compile. No test needs to change in what it checks. Existing tests, benches and the fuzzer building and passing as before is the pin.